The engine-parameterised copy tests carry their own list of engines and instantiation boilerplate, so a newly supported engine can be silently left out of them. The refusal test also checks very little: it uses a one-club source and a two-club target and compares only club counts and one club name. I want the copy suite to run on every engine the same way the other engine suites do. I want the refuse-then-replace behaviour checked on the awkwardly filled databases the round-trip test already builds, by comparing every table row, so a partial replace cannot pass.

Right now CopyTest is an empty subclass of EngineTest, instantiated by hand with Engine::File and Engine::Server and named through engineName. ATargetWithRowsIsRefusedUnlessReplaced builds a fresh source holding "Riverside" and a target holding "Hilltop" and "Lakeside". It checks four things: that a non-replacing copy fails with a description mentioning "--replace", that the target still has two clubs, that replacing leaves exactly "Riverside", and that copying a database onto itself fails. Replace is only ever exercised against the clubs table, so rows left behind in other tables would go unnoticed.

I'll replace the hand-written instantiation with the project's every-engine registration, CORVEX_ON_EVERY_ENGINE, so the suite follows whatever engines the shared definition lists. That macro and whatever it expands to still need a look to confirm they define the fixture and instantiation the way the old lines did. Then I'll fold the refusal checks into the end of RoundTripThroughTheOtherDatabaseKeepsEveryRow. By that point the middle database has received three extra rows: a club, a bird and a liberation point. I'll close the copy handle first, since an open connection probably gets in the way of copyDatabase opening that file again.

After that, a copy from original to middle without replace must fail and mention "--replace". Middle's tableRows must still number rows.size() + 3, which relies on each of those additions writing exactly one row. A replacing copy must succeed and leave tableRows(middle) equal to the original rows, so nothing from any table survives. A self-copy with replace must still be refused. Comparing whole-table rows rather than club names is the main gain, and because of the registration change every engine now gets the same check.